When a live site is checked, the Properties view of a link row says nothing about where the link leads, or whether it can be fixed in a file on disk. Users need to see the link's absolute target, and either the source file where a repair would be made or why it cannot be repaired.

Today ShowProperties in the window commands builds the text itself. It writes the five column texts separated by empty lines, then "Line N" when the line is known, then any redirect chain. Crawled rows now carry a target, and with this work a source file or a note explaining why there is none. The dialog ignores both, so a user cannot tell why a repair run left a crawled page alone. Rather than grow the inline code in the dialog, I'm moving the assembly into a free PropertiesText(row) next to FileOf. That keeps it free of Qt and makes it testable. ShowProperties keeps only the cache-folder writing.

For a row with a target, I'll add "Leads to:" and then either "Repaired in:" with the source, or "Not offered for repair:" with source_note. Rows from a disk check have an empty target, so their text stays exactly as before. Tests should pin that unchanged output for a local row, cover both crawled branches, and check that line 0 is omitted.